The data-driven tests declare their columns one `QTest::addColumn` call per column, even though the rows beneath them already go through a compact `AddRow` helper. In the security windows tests, consecutive column declarations such as "rules" and "rows", or "message" and "left", take a line each, with the type repeated on every line. Declaring several columns should take one short statement, matching how rows are written, so the data functions read as a table header followed by rows. Only the declaration style should change: column names, types, their order and the rows stay exactly as they are.

Today each `_data` function in this test class declares its columns with one `QTest::addColumn<T>("name")` call per column, and the rows that follow already use `AddRow`. A two-column table spends two lines on its header, and `changeRule_data` spends three on "message", "rules" and "row" alone. The column types and names matter, because `QFETCH` later reads them by name and type and `AddRow` feeds them by position. Spelling them out one by one adds little and makes the header the noisiest part of an otherwise tidy table.

I plan to use a variadic `AddColumns<Types...>(names...)` that sits beside `AddRow` in a shared helper header, `support/DataRow.h`, which this file will now include. Other test files are being converted the same way, so the helper belongs there rather than in this fixture. The form keeps the types and the names in the same order, and a reader can line them up against each `AddRow` call. I would rather not infer types from the first row, because the explicit template list keeps the `QFETCH` contract easy to see.

The tricky cases are columns that carry a trailing comment. In `removeRule_data`, "select" and "goneBefore" explain their meaning inline, and in `changeRule_data`, "fault" does the same. Folding these into a single statement would lose that documentation, so I will leave them as separate `addColumn` calls and group only the uncommented columns that follow. Because the order of declaration must be preserved, the grouped call has to stay in the same place relative to the single ones. A column whose type or position changed would make `QFETCH` fail or shift the row values.

Column types, names and order stay identical to what each test fetches, and no row changes, so there is no new behaviour to test. The existing data-driven tests running unchanged with the same row tags is the check. If a column ended up mistyped, `QFETCH` would report a type mismatch at run time and abort the test run.